The main window always opens at its design size of 1017 × 654 client pixels and cannot be made smaller. On a small screen, such as a 1366 × 768 laptop at 125 %, it does not fit, and the bottom bar ends up off screen. The window should fit the screen it opens on, and the pages should scroll when space is short.

Today the main window's minimum width and height are pinned at the design size of 1017 × 654. Its height comes from the stored value, which defaults to 685 less the frame. Nothing takes the screen into account. A 1366 × 768 laptop at 125 % leaves about 1093 × 614 logical pixels, and even less once the task bar is taken off. So the window spills past the bottom of the screen. I want the sizing rule as a pure function next to Rozsirit_sloupec. It takes the available area, the frame widths and the saved client height, so it can be tested without a screen. The window code then feeds it the screen's availableGeometry and its frame sizes.

The rule works like this. First, subtract the frame from the available area, but never go below a floor of 760 × 420, because below that the pages are unusable. The minimum size is then the design size or that usable area, whichever is smaller. The width is that minimum. The height is the saved height, raised to at least the design height, then clamped between the minimum and the usable height. The clamp's bounds are always ordered, because the minimum never exceeds the usable height. On a tiny screen the floor wins and the window overhangs the screen, which is accepted.

The tests should pin down several cases:
- Full HD gives 1017 × 654.
- A saved height of 800 is kept.
- A saved height of 2000 is cut to 1009.
- The laptop gives 1017 × 543.
- A 640 × 400 area gives 760 × 420.

The window test has to compare against the function on the offscreen screen. The bottom bar test should allow for the shorter window and check that "O programu" stays inside it. The pages probably still need scroll areas.